The validation window keeps the batch state (switched on or off, limit, count processed, status) and the chosen chance type only in memory and writes them to configBase.ini only when the window closes normally. If the program is killed or the power fails, it starts again with stale batch figures and no chance type. A batch that was already full can then look open, and further cards could be validated into a closed batch. The batch state and chance type should be on disk after every change, so a restart shows the batch exactly as it was.

Today the only place the batch is written to the settings file is closeEvent, which calls m_batch.save with the config base file and the current index of CMB_TIPO. Every action that changes the batch works only on m_batch in memory and calls showBatch to refresh the labels. This includes a validation in Button7Click, removing a card in RetirarCartelas, restarting with BTN_RecomecarClick, editing the limit in RxCalc_LIMITEExit, and switching the batch on or off in Check_LoteMouseUp. A SIGKILL or a power cut skips closeEvent entirely, so the file still holds whatever was there at the last clean exit.

I could save on a timer, but that leaves a window in which work is lost. Saving from inside the batch object would need it to know about the combo box. So I'll give the window one small method that wraps the same save call in run(), which keeps error handling the same as in closeEvent. I'll call it after each state change, right after showBatch where that is called, and have closeEvent use it too. In Check_LoteMouseUp, the switch-on path returns early, so it needs its own call. The switch-off path saves after MostrarPainel_lotes. When the user cancels the question, nothing changed, so that branch does not save.

For the chance type, I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so loading the settings, or code that sets the index, won't write the file back again. A side effect is that the chance type is now persisted with each validation. In batchRoundThenZeroing, re-reading the settings after a validation therefore yields index 0 instead of -1, and that expectation has to change.

One edge case is that the save must not lose unrelated keys such as ARQ_GRAV. Writing after every validation makes any key-dropping in m_batch.save visible immediately, so that still needs a look. Whether the write itself is atomic against a cut mid-write is a separate question and probably worth checking too. The new calls go after m_validation.write, so the record is stored before the count is saved. A kill in between could leave the count one behind the records, but probably never ahead.

The test should really kill a process rather than simulate it. I'll start a worker binary (VALT_VALIDATOR_WORKER) with the test folder and cards 5 and 6, against a config with LIMITE=2, TOTAL_PROCESSADO=0 and ARQ_GRAV=L07. I'll wait for "READY 2/2", send SIGKILL, and check for a crash exit. Then a fresh window must show the batch checked, status "Concluído", 2/2, chance type 0, and two records. Entering card 7 must give the LOTE status refusal and leave the count at two, and ARQ_GRAV=L07 must still be in the file. This needs QProcess and csignal in the test.